When a MIDI device that a port is open on is unplugged and plugged back in, the program loses track of it. The port stays bound to a device number that may no longer mean the same device, and nothing notices when it leaves or comes back. The program should detect a vanished device, stop sending to it, and resume on the same-named device when it returns, without the user having to reopen the ports.

Right now MidiDevices only hands out connections by device number. OpenInput and OpenOutput look up the Entry in m_inputs or m_outputs and pass the entry's name to its backend. The caller keeps only the number, and numbers shift as devices come and go. So a port that wants to check later whether its device is still there has nothing stable to ask about. Both the backend and the name are known at open time, so I'll let the open calls report them through an optional out-parameter that defaults to nullptr. That way existing callers don't change.

For presence I'll add static InputPresent and OutputPresent methods. They ask the backend afresh for its names and do not call Refresh, so the cached numbering doesn't change under the user while a watcher polls it. A null backend means the device is absent. The ports store the reference. The link's periodic check uses it to mark a port missing and to trigger the reattach work. Tests should pin down that the ref matches the opened entry, including the default output when -1 is passed, and that presence follows the backend's current list.